The numbered message texts are defined in more than one place under different names. The device manager and the project wizard each declare their own constants for rows 26 and 28, under unrelated names. Every text number should have exactly one name, kept in step with the resource database keys, so that callers and tests share it and cannot drift.

Today DeviceManagerController.h declares kTextStationTaken = 26 and kTextStationOutOfRange = 28 for a refused station address. The wizard header declares kTextAddressInUse = 26 and kTextAddressOutOfRange = 28 for the same rows, alongside a few other wizard texts. Two names for one row is how numbers drift apart. I am moving all the numbers into one header, one name per row, with names that follow the Resource table's keys (AddressInUse, AddressOutOfRange). The alternative would be to keep per-module constants and just rename them. That still leaves duplicates that nothing checks.

The controller now includes the shared header. When JoinNet refuses an address, Notify shows kTextAddressInUse if the address is in range and kTextAddressOutOfRange if not. The controller is also moving from comm to netview, so this test's include changes, and its expectations use the shared names. The numbers stay 26 and 28, so behaviour does not change. A resource test should pin down two things. Each name must match its row's key in Resource.db, and every row must carry exactly one name. That way a new row without a name fails the test. Other users of the old wizard constants probably need their includes checked.